Reopening a series that already has a voxel cache reads the whole cache before the first pull returns. On a large series the slice the viewer opens at waits for every other slice, and no per-slice progress is sent. Releasing or rebuilding a reader mid-load blocks until every loader finishes its copy. When a slice fails, nothing says which file failed or why.

Wanted: a cached reopen that loads and reports slice by slice, so the opening slice shows first. A cache that breaks during the reopen should fall back to the slice files. A release should not wait for loaders. Each failed slice should log one line giving its file and the reason.

Today `updateOutput` tries `readRawBuffer` before it starts any workers. When a voxel cache exists, the whole file is read synchronously on the caller's thread and the load is complete by the time `pull` returns. The tests depend on that: they assert `isLoadComplete()` straight after the pull and expect no `NOTIFY_LOAD_PROGRESS` or `NOTIFY_SERIES_CACHED` at all. `cleanup` stops the loaders and joins them through `NSThreadSafeDestroy::stopThreadsAndWait`, so a release waits for whatever copy each loader has in flight. When a fill fails it only reports false, and nothing records why the slice failed.

That makes the cached reopen the worst path for a viewer. The slice it asked for with `prioritize` cannot arrive before the last byte of the cache does, and nothing reports progress meanwhile. The blocking release is just as bad on the main thread. A loader filling one slice of a large multi-frame object, read by read, can hold that thread for a long time.

I want the loaders to read the cache slice by slice, exactly as they read the files. Then the existing priority and hold logic also serves a cached reopen, and each slice is announced the same way. One alternative is to keep the single bulk read and move it to a background thread. I reject it because the opening slice would still wait for the whole read. After a cached load, `NOTIFY_SERIES_CACHED` should still fire once, with value 0, and the cache file must not be rewritten. For the release, `cleanup` should stop each loader without joining it and hand the threads to a keeper that joins them later. A loader's in-flight copy then lands in voxels its lease keeps alive, never in freed memory and never in a rebuilt volume. The keeper has to be running before any release hands it threads, so the load should start it.

There are edge cases. A cache cut short while a reopen reads it must not fail slices: those slices go to their files, one log line mentions the voxel cache, and the load writes the whole cache again. Because that rewrite happens after the load, the one-byte-short test has to poll for the file size instead of checking it once. The keeper adds a thread at the first load, so the test that counts loader threads must start the keeper before taking its baseline. The mid-load release test must likewise call `joinAll` before it checks that no thread is left.

For failed slices, the fill should return an end state instead of a bool. The reader can then turn each state into a sentence, such as "ends inside its pixel data" or the file no longer being a regular file. Each failed slice gets exactly one line prefixed "series loader: " that names the path. Scan mismatches, a different size or a different layout, need their own wording.

The tests should pin down these behaviours. The slice hook now takes the slice index, so one test can hold every loader except the one on the opening slice. It then checks that the opening slice's pixels arrive and `NOTIFY_SLICE_READY` fires while most slices are still out. Where a test needs the cache to be the only source, it should overwrite the DICOM files and wait with `waitForLoad`. A release test should hold loaders with a 10-second `waitFor` and flag a release that waited. A last test should cover each way a file can change after the scan and check the single log line for each.